When a check runs in a locale's order on a memory-mappable UTF-8 file, it always falls back to the line stream. The fast in-place pair test, split across two threads, is only used for the code-point order. Locale checks are common, and they pay the stream's cost even when a working collator that reads UTF-8 is available. Such a check, whole-file and still wanting every finding, should take the mapped path too. It must report exactly the pairs and line numbers the stream would report, and it should still fall back whenever the collator did not open.

Today `checkMapped` declines unless the order's rule is `LineOrder::Rule::Code`, the order is not numeric, and `m_options.quiet` is off. `checkBlocksMapped` repeats the same three-way test, and also requires every block's own order to be Code and non-numeric. Whenever the answer is no, the caller returns `std::nullopt` and the stream reads the file. `findMappedPairs` then calls the single `findUtf8LinePairs` overload, which judges by UTF-8 byte order. So a locale order never reaches the mapped path, even though the pair scanner is now generic over a judge. The new overload takes a `CollationKeys` and compares lines with `compareUtf8`.

I want one place that answers whether a mapped UTF-8 file's pairs can be judged in place for a given order. That place is a `judgesInPlace(order)` helper. Quiet still refuses: the comment explains that the stream stops at the first finding when only the status is wanted, so the mapped walk would do needless work there. For a locale rule, the answer is yes only when `m_utf8Collation` exists and `collates()`. Otherwise the answer is yes when the order is not numeric. This replaces the duplicated condition and keeps the quiet reasoning beside the decision.

`findMappedPairs` needs to know which order it judges in, so it takes the `LineOrder` and picks the overload. For a locale rule it passes `*m_utf8Collation`, which `judgesInPlace` has already guaranteed is present and working. Otherwise it uses the code-order overload. `checkMapped` passes `m_options.order`. The overload's own contract also returns false when the collator did not open. Because of that, the existing fallback when `findMappedPairs` returns false still covers a collator that misbehaves after all.

For block checks I keep the scope narrow. `checkBlocksMapped` keeps its explicit requirement that the overall order and each block's order be Code, and adds `judgesInPlace` on top. A block carrying its own locale order would need a collator built for that locale. `m_utf8Collation` is probably built for the options' order only, so reusing it there would judge a block in the wrong order. I note that in a comment rather than build collators per block. The per-block call passes the overall `order`, which is Code whenever it gets that far.

Edge cases: a byte-order mark still makes block checks decline. A text found not to be UTF-8 still returns false, and `file.verify()` still runs afterwards. Repeat detection in the locale judge means a compare result of exactly zero. That differs from the code judge's two-way test, but it matches the stream's semantics when it collates.

The test should pin down that, for a locale collator (English US, case-insensitive), the mapped pairs match the stream's line by line, with and without repeats. It should hold across share sizes, checked-ahead lengths and kept limits. The stream side compares with the same collator's `compareUtf8`, and the test first asserts that the collator `collates()` so it cannot silently pass on an unopened one. A checker-level test that a quiet locale check still streams would probably be worth adding too.